When the program opens its registry store and the file already exists with group or world permission bits, it tightens the mode to owner-only, even if the file is not a store at all. A user who points the store path at some other file finds its permissions silently changed. A file that is not a store should be left exactly as it is, mode included. Opening it should simply fail.

Today PrepareStoreFile creates the folder and file when they are missing. When the file already exists, it checks with lstat that it is a regular file. If any of the 077 bits are set, it chmods the file down to the owner bits and clears `writable` when that chmod fails. It never asks whether the file is a store. So a settings path that points at an unrelated document gets its mode rewritten, even though opening it as a database will fail anyway. PrepareStoreFile lives on the path side and knows nothing about SQLite. Rather than pull database reading into it, I give it a predicate, `isStore`, passed as a std::function of the path. The chmod then runs only when that predicate says yes. A non-store keeps its mode, and `writable` stays true for it.

The caller in RegConnection::Open has to pass a real check. That check should treat an empty file as a store, and also a database whose user_version is from zero up to the current schema. It should read immutably, so that no log or shared-memory file is created beside a foreign file. The header comment needs updating too. Tests should pin down three cases. A loose-mode non-store keeps its mode. A loose-mode store or empty file is still tightened. A store that cannot be tightened still clears `writable`.